Indexing a large FASTA file with millions of records is slower and uses more memory than it should. Every record's name is kept as its own heap string in a list of entries. That list is copied again to build the name lookup, and the whole .fai text is assembled in memory before it is written. We want indexing to keep the names only once and to build the lookup quickly. The .fai file should be written without ever holding its full text. Results must not change: the same .fai contents, and the same lookup behaviour for repeated names.

Today `FastaScanner::finish_record` moves each name into an `IndexEntry` in `entries_`, and `take` hands out that vector. A lookup built from it pays for each name again, and `insert` probes the table record by record, so each probe is a cache miss taken on its own. Writing goes through `format_fai` into one string and then `write_file_atomically`, so a big index exists in memory twice. The name table already has an arena and slots, so I want the scanner to fill a `NameTable` directly. It should fill only the listing, with no lookup, and the lookup should be built once at the end.

For `append` I store the name's offset in the slot (`name_lo`, `name_hi`), append the bytes to `arena_`, and push the slot. Before that I throw `bad_alloc` if the arena would reach `kLimit48`. I also replace `pinned_` when it has already been made, for the same reason the other mutating paths care about it; that is worth a second look. `index_distinct` sizes the buckets to the smallest power of two, at least 16, that is no less than twice the record count. It then works in blocks of 16: it hashes and prefetches the whole block first, then places each name. Placement uses the stored form, index+1 with the hash fragment in the high bits, so 0 still means an empty bucket. This lets the misses within a block overlap, which is the reason not to reuse `insert` in a loop. If a name turns up twice, `index_distinct` returns false and leaves a minimal empty lookup of 16 buckets; if there are more than `kMaxRecords` records, it returns false at once without touching the lookup. It only ever writes the lookup, so another thread can read the listing, for example to write the .fai, while it runs.

Repeated names are the rare case, and `index` falls back for them. It rebuilds through a `Loader` into a fresh table, which gives insert-in-order semantics: the first position wins and the last numbers stick. It then moves that table into `*this`. What the `Loader` does past `kMaxRecords` still needs a check. Around this, the scanner's `expect` now has to reserve both a record count and name bytes through `reserve_listing`. `scan_fasta` and `scan_fasta_fd` keep their vector results through `listing_entries`, and `write_fai` gets an overload that formats block by block. That overload grows its buffer when a single name would not fit in it.

Tests should check several things. After `index`, `find_index` and `lookup` must agree with a table built by `insert`, both for distinct names and for duplicates. The duplicate case must pin down first place and last numbers. An empty listing must work. The listing form of `write_fai` must be byte-identical to `format_fai`, including for a name longer than the block.